Today only the batch command can write PNG or JPEG squares. The square and decode commands and the window's save always write a 24-bit bitmap, whatever the file is called. Batch also has no WebP. Users want every path to write the format that the file name's extension (or --format) asks for, with lossless WebP added. The same encoding should serve all of them so the outputs agree.

The batch file's encode switches on options.format. Bmp gives encodeBitmapFile(square). Png and Jpeg call the CLI-local encodePng and encodeJpeg, which return vectors, and a bytesOf helper copies those into a Bytes that is empty when the block cannot be had. That encoding lives in the CLI only, so the window's save and the square command cannot reach it. The plan is a shared encodeSquare in imaging/encoders that works from a bitmap file image. That suits the window, which already holds outputImage() as bitmap bytes. Batch should use that same path: always build the bitmap file, ask encodingOf(options.format) for an encoding, and return the bitmap unchanged when there is none (Bmp). Otherwise it passes bitmap.view(), the encoding and options.quality to encodeSquare.

Going through the bitmap image costs an extra pass, but it keeps one encoder for every path. It also lets me drop the vector copy and the <algorithm>, <vector>, jpeg_file.h and png_file.h includes here. An empty bitmap, meaning allocation failed, probably has to come back empty from encodeSquare, so the caller's reason-reporting still fires; I should check that. Tests should pin down that bmp output stays byte-identical to encodeBitmapFile, that webp comes out and is named .webp, and that the jpeg quality option is still honoured.